In the RecTrn constructor, the local struct that describes each button and the array holding the button table have generic names that say little about what they hold. Rename them so the constructor reads clearly as a button layout table. Button captions, ids, positions and behaviour must not change.

The RecTrn constructor declares a local struct Spec (caption, id, x, y, w, h) and a const array specs with four entries: CLOSE, Programs, Multi and FX Chains. It then loops over buttons.size(), builds each StsBut from the entry and sets its bounds and listener. Nothing is broken, but "Spec" and "specs" are vague. Naming the struct Button and the array layout tells a reader at once that each entry is one button and that the table fixes where the buttons sit.

This is a rename only. The struct's fields, the table values and the loop body stay exactly as they are. The struct is local to the constructor, so no other code can refer to it, and only the one use of specs[i] needs updating. I should check that the name Button does not shadow a type the loop body relies on, such as a JUCE Button. The body names StsBut directly, so this is probably fine. A check only needs to confirm that it builds and that the four buttons appear unchanged.